The group's grades tab shows each student as a card with a name, an overall average and per-semester area averages, but a screen reader has no single readable description of a card. Each card should carry a one-sentence spoken summary, saying "sin nota" or "sin promedio" where a value is missing, so blind teachers can review grades.

Right now tarjetasGrupo builds one card per student, sorted by name. Each card has id, estudianteId, nombre, promedio and tono, and a semestres list in the order the semesters are first met. Every semester entry has titulo, c, p, a (area averages, or "—"), promedio and tono. A view can only give a screen reader these fragments one at a time, and the dash or an empty promedio is read out badly or skipped. I plan to add a resumen string to every card, built here in NotasReglas alongside the other fields. That way the wording is shared by all views and is easy to test, instead of each view gluing fields together in QML.

The sentence starts with the name, then "promedio X", then each semester with its areas spelled out as cognitivo and so on, plus its own promedio, with parts separated by semicolons. Where an area shows "—", it should say "sin nota". Where the student or semester average is empty, it should say "sin promedio". The header comment needs updating to match. The QML card should probably expose resumen through Accessible.name, which still needs a look. Tests should pin down the exact sentence for a full card, the "sin nota" and "sin promedio" wording, and the semester order.